When a gas method fails at a table node with its own calculation error ("Ошибка при вычислениях!"), for example the ГСССД iteration for petroleum gas, the medium service does not react to it today. The error is not shown to the user. The node is treated like any other failed node, and points are still evaluated from a half-built gas. What is wanted: selecting such a medium fails, the method's message is shown once with an error icon, and no point of that medium is computed afterwards, including the standard-conditions conversion. There should be no second message about compressibility. Selecting the medium again, once the method no longer raises the error, works normally.

Right now SelectMedium walks the pressure/temperature grid. It calls the method's Setup at the first node and Node at every node, and stores k_ratio and mu in the record. A node that comes back as zero is repaired later from the columns above it, except in the highest column, which is never repaired. Neither Setup nor Node can report an error of their own that the service acts on, so a method that hits its calculation error only leaves a zero. The ГСССД petroleum method probably needs to return its error in a calculation_error string on GasNode, and the other files suggest GasSetup gets the same field. The service then has to check both.

When either string is non-empty, I want to stop filling the table at once. The method's message goes out with the warning caption and MessageIcon::kError. CurrentMedium is reset to an empty MediumRecord, and a flag on the context marks the medium as failed. Letting the repair handle it would be wrong, because the repair would quietly paper over a failure the method has already reported.

EvaluateMediumAt has to respect that flag. It should return k_ratio -1.0 and set medium_state without reading the empty tables. That way callers see the failure without a second compressibility message. SelectMedium must clear the flag at its start, so that a later selection recomputes the gas normally.

The vortex model currently ignores the results of its two standard-conditions calls. Those calls now need checking as well, since a failed evaluation leaves kontr_q_ru untouched and the run would otherwise use the working-temperature flows.

In the fake gas, the test should add a set of nodes that return the error text with zero k and mu. It should raise at one node of the lowest column, row 2 and column 0, since a plain zero there would normally be repaired. The test then checks four things:
- SelectMedium returns false and CurrentMedium equals an empty record.
- Exactly one ShownMessage appears, with "Внимание!", the error text and the error icon.
- Both a normal evaluation and the standard-conditions call give -1.0, leave kontr_q_ru[4] at 123 and add no further message.
- After the raising set is cleared, reselecting succeeds and K at 500 kPa and 290 K matches LinearGas::K.